On a GTK build running in a Wayland session, the global hot keys do not work, because they are grabbed only through X11. They should be bound through the desktop's global-shortcuts portal when one is available. If the desktop or the user refuses them, the program should report this the same way it reports a key already taken by another program, and then end.

Today GtkPlatform sends every UnregisterHotKey, and every RegisterHotKey for a window that still exists, to X11HotKeys. Its callback delivers WM_HOTKEY by calling CallWindowProcA with whatever procedure the window currently has. Under Wayland those X11 grabs probably never see the keys. The portal works differently from Windows-style registration. It binds all shortcuts in one request after they are collected, and that request can be refused as a whole. So registration through the portal only records each key, and the binding happens after StartUp finishes. I'll hold a PortalShortcuts object that is created only when the portal connects. When it exists, registration and unregistration go to it, and otherwise to the X11 path. I'll add BindHotKeys, which returns true when there is no portal. I'll also move the delivery lambda into a shared DeliverHotKey so both sources post the message the same way.

In main, binding should run only if the window is still alive, because StartUp may already have closed it over a taken key. On refusal, a new HotKeysRefused in the hot-keys module shows the taken-key message and closes the main window. The test loop gets a fifth case (taken = 4). In it, all three registrations succeed, HotKeysRefused runs after StartUp, and the message box appears. On release, ids 1 to 3 are still unregistered, and the window is destroyed.